The layout of the profile index file, Profile.ini, is spelled out by hand in several places. Each one repeats the file name, the "Profile" section, the Count, Apply, ApplyNeedListen and Timestamp keys, and the numbered "N_Name"/"N_Display" keys. The platform loader also keeps its own copy of the text-to-key-type mapping, and key types travel as bare integers. If any one place drifts, the installer, the store and the loaders stop agreeing on what the file means. I want one shared definition of the index layout and one key-type mapping, used everywhere, with no change to what is read or written on disk.

This file reads and writes Profile.ini through string literals. It builds the path as the folder plus "\\Profile.ini". It reads and writes the "Profile" section with the keys "Count", "Apply", "ApplyNeedListen" and "Timestamp", and it formats "%d_Name" and "%d_Display" with text::Format wherever an entry is needed. The installer handler, the platform profile loader and CProfileLibrary each repeat the same literals. On top of that, the platform loader has its own KeyTypeOf, which maps "Tapforge", "LaunchAPP" and "LaunchWebSite" to key types. That duplicates what KeyTypeFromText does here inside the anonymous namespace, where no other file can reach it.

The cause is simply that no single place owns the format. I plan to add a small ProfileIndex header that holds the index file name, a path builder, the section and key names, and builders for the numbered keys: ProfileIndexNameKey and ProfileIndexDisplayKey. Every writer and reader will then use it. I considered giving each file its own local constants, which is the pattern the code already leans toward, but that only moves the duplication around. The loaders and the writers must agree, so the definition belongs in one header.

One trap is that a single profile file also has a "Profile" section with a "Name" key. It is the same text, but it is a different file with a different meaning. I will give that its own pair, kProfileFileSection and kProfileFileNameKey, so the two are never confused and can change apart. The timestamp key also appears in favicon.ini under "Website", so I will name it generically, as kIndexTimestampKey, rather than tie it to profiles.

For key types, I will move KeyTypeFromText and TextOfKeyType out of the anonymous namespace and have them take and return KeyType in place of int32_t. The platform loader can then drop KeyTypeOf and call KeyTypeFromText. ReadDecimal stays internal. With an enum type, the "unknown type" log in SaveProfileIniTo could still cast nKeyType straight to uint32_t, but it goes through ValueOfKeyType. KEY_ASSIGNMENT::nKeyType probably has to become KeyType as well, so every assignment and comparison against it needs a look. In RewriteProfileIndex, the loop counter becomes int32_t to match the key builders.

Nothing on disk may change. HighestNamedProfile and ReadNamedProfiles pass the section and the "_Name" suffix to NumberedEntries. The suffix constant must be exactly "_Name", and the key builder must produce the same "N_Name" text as the old format string. Otherwise existing index files stop matching. The default when no type matches stays KEYTYPE_UNKNOWN, and matching stays case-insensitive. The platform loader changes slightly: it now uses the shared table rather than its own three comparisons, so I will check that the table holds at least those three entries.

Tests should pin down the exact bytes. Rewriting an index with two entries should yield Count=2, 1_Name, 1_Display, 2_Name, 2_Display and a Timestamp under [Profile]. Apply and ApplyNeedListen should appear only when given. The path should end in "\\Profile.ini", and a file written the old way should load back with the same names and apply number. For key types, each known text should map both ways regardless of case, an unknown text should give KEYTYPE_UNKNOWN, and TextOfKeyType should still return null for a value not in the table, so the "Unknown" fallback and its log still fire.